For a run with numeric constants, evaluating a program from its chromosome text doesn't work. The report now writes each gene's domain and constants after the symbol codes, but the evaluator only accepts exactly the chromosome length in symbols. It rejects the longer text, and even bare codes get evaluated without the gene's constants. Programs from constant runs should evaluate with their own constant values.

Right now EvaluateProgram checks that the chromosome's size equals settings.ChromosomeLength() and throws "a chromosome has N symbols" otherwise. It then maps each character to a code and calls PopulationEvaluator::ModelOutput with the codes alone. For a run with constants, the program text now carries a constants section after the codes, so the size check fails. Even if it passed, the evaluator would have no values for the constant leaves. The report parser and the program description already read that trailing section with ReadConstantsText into a one-chromosome GeneConstants. I'll do the same here rather than invent a separate format.

So when settings.HasConstants() and the text is at least the code length, I parse everything past the codes into GeneConstants(settings, 1) for chromosome 0. Any problem message it returns becomes an invalid_argument. Then I trim the text to the codes and keep the existing length check. For runs without constants, the GeneConstants stays unfilled and the size check behaves as before. ModelOutput needs a form that takes the constants and a chromosome index. I'll pass &constants and 0, and I still need to confirm that it handles an empty GeneConstants. Tests should evaluate a constant-run program and check its outputs against the listed constants. They should also check that malformed constants text throws the reader's message, and that non-constant runs behave as before.